Message boxes with a short body text get squeezed down to about the width of that text. The window system then cuts off the title, so a Chinese caption shows up as "认…果" and the user can't tell what the dialog is about. This happens with plain messages, yes/no questions and the save question alike. Every such dialog should be wide enough to show its whole caption, even when the title font is larger or bold and the title bar also has to hold an icon and buttons. Dialogs with long text should look the same as they do today.

Right now showMessage, askYesNo and saveQuestionBox each build a QMessageBox from a caption, text, icon and buttons. They set plain-text format and, for the questions, a default button, plus an escape button for the save question. Nothing bounds the width from below, so QMessageBox sizes itself to its text and buttons. The caption plays no part in that layout because the window manager draws it. A short text therefore gives a box narrower than its title, and the title is elided.

Calling setMinimumWidth on the box doesn't work reliably, because QMessageBox recalculates its own size when it is shown. The approach I trust is to feed the width into its layout. QMessageBox probably uses a QGridLayout internally, so I add a fixed-height, zero-height QSpacerItem in a new row below all existing rows, spanning every column. This changes nothing visible, but it forces the layout's minimum width. For safety I cast with qobject_cast and skip the spacer if the layout isn't a grid.

The width comes from the box's own fontMetrics of the window title. The title font can't be queried portably, so I scale that by 3/2 to allow for larger or bold title fonts, and add a constant 160 for the icon and the title-bar buttons. Both numbers are estimates. They err toward a wider box rather than a clipped title.

I put the helper in the anonymous namespace and call it in all three places after the caption is set. An empty caption still yields only the 160-pixel floor, which is harmless. A test should check that a box with a long caption and a short text ends up with a minimum size hint at least as wide as the caption's advance, and that a box with long text keeps its present width.